A four-axis robot can only rotate its wrist about one vertical axis. When hand-eye calibration data comes from such a robot, the camera's position along that axis cannot be recovered from the motions. Today the Python calibrators cannot accept a measured value to fill in that missing quantity, and they report nothing about the degenerate case. Python users need to pass the known camera offset or board height along the axis, with a tolerance, to both eye-in-hand and eye-to-hand calibration. The result should then show how the axis-constrained solve went.

The Python bindings currently expose `calibrate` with `refine`, `noise` and `progress` as keyword-only arguments after the positional inputs. The result classes `HandEyeResult` and `EyeToHandResult` expose `ok`, `tcp_T_camera`, `data_findings`, `joint` and `noise`, among other fields. On the C++ side, `EyeInHandCalibrator::calibrate` is gaining `knownAxisOffsetM`, `knownBoardHeightM` and `knownToleranceM`, which are bundled into `JointOptions`. `HandEyeResult` is gaining `std::optional<FourAxisSolve> four_axis`, and the formatted report now receives it. None of this reaches Python until the binding layer forwards the new parameters and exposes the new struct and field.

The calibrate definition lives in the templated `defineCalibratorMethods`. That means I only have to add the keywords once, and both calibrator classes get them. This assumes the eye-to-hand `calibrate` takes the same new parameters in the same order, and I still need to check that. The three new keywords go after `noise` and before `progress`, and they stay keyword-only. The optional offset and board height default to `None`, which maps to `std::nullopt`, and the tolerance defaults to 1e-3 to match the C++ default. Keeping `progress` last keeps the existing call sites intact. I assume the unlocked-method wrapper adds `progress` as the trailing argument, so the argument order has to match the C++ signature exactly. That is why the new ones go before it and not at the end.

For the result, I register `FourAxisSolve` as its own class with read-only fields: `axis`, `base_axis`, `constraint`, `value_m`, `tolerance_m`, `axis_offset_m`, `board_height_m`, `off_axis_deg`, `about_axis_deg` and `rms_m`. The docstring says what the axis means: it is expressed in the frame of the transform's parent and points up, and `base_axis` is the same axis in the robot base frame. I add `four_axis` as a plain `def_readonly` on both result classes, like `joint`, so an absent solve shows up as `None`. I could have used the `memberView` property approach that `noise` uses. But an optional small struct converts cleanly by value, and `joint` already sets the precedent. `FourAxisSolve` has to be registered before the result classes reference it, so that the type is known when the signatures are built.

Edge cases. Passing neither known value should behave exactly as before. Passing both should go to the C++ side unchanged, and the core decides what to do with it. I don't guess at that here. Whether `axis` is a `cv::Mat` or a vector affects how it converts to Python, so I need to confirm the caster exists.

Tests should cover several things. A Python call with `known_axis_offset_m` on synthetic single-axis motions should return a non-`None` `four_axis` whose `value_m` and `tolerance_m` match what was passed. The default call should leave `four_axis` as `None`. Both calibrator classes should accept the keywords, and passing them positionally should raise an error.